Feed discovery fails on ordinary web pages. A feed link written with single quotes, no quotes, upper case or a multi-word rel is missed. So is a link that comes after a script, a base element or body content. A stray ">" or an unfinished tag in the head makes the search fail with an HTML parse error instead of an answer. Request addresses are also narrowed to one code page. The search should behave like a browser and return a link or nothing, never an error. Addresses should go out UTF-8 percent-encoded, with international host names in their ASCII form.

Today FindFeedLink hands the page to TMonaHtmlParser, a small tokenizer that cuts the text into runs, tags, comments and CDATA and drops line breaks along the way. On top of that it matches feed links almost by string. The current cases show how narrow this is: a single-quoted rel gives no link, an unquoted type gives no link, and a script before the link hides it. When the tokenizer cannot read the head, for example on a bare "a > b" or on a tag missing its closing bracket, FindFeedLink throws TKazaguruError with "HTMLの解析に失敗しました:" plus the rest of the text. An unclosed comment also makes the tokenizer's next() throw. A DJ pasting a normal page address gets an error dialog or nothing.

The cause is that the tokenizer is not an HTML tokenizer. It has no idea of raw-text elements like script and style, case-insensitivity, or error recovery. Patching it case by case would keep failing on real pages. I want discovery to follow the HTML parsing rules instead. Attribute values can be quoted either way or unquoted. Tag and attribute names and the type compare without regard to case. rel is a set of words split by any whitespace, tabs and line breaks included, so "alternate nofollow" counts while "alternative" does not. Script and style content is raw text, so a link written inside document.write or a CSS comment is not a link. Comments still hide what they hold. A base href applies even when it appears after the link, and a relative base resolves against the page address. A link that a parser would move into the body is still found. I am dropping the tokenizer header from this test and no longer expect TKazaguruError. Whether the tokenizer has other users still needs a look before it goes.

Broken pages must give an answer, not an error. An unterminated tag yields none. A never-closed comment swallows everything after it, so that yields none too. Garbage like "<<<>>>" before a link, or a final tag without its ">", should still find the feed. Hostile input matters as well. I will walk the tree without recursion, so that a hundred thousand nested divs after the link cost nothing dangerous. Discovery also reads only a bounded prefix of the page, so a link placed beyond that many bytes of padding is not found. The bound needs a public name the tests can use.

The request side has the same narrowing problem. Addresses are converted through one code page, so Cyrillic, accented Latin and astral characters either break or turn wrong. They should be sent as browsers send them: the path and query UTF-8 percent-encoded, and a non-ASCII host converted to its IDNA form. Anything already there must be left as it is, so an existing "%41" is not encoded twice and a literal space is not rewritten. This fits the wider move the other files make from Shift_JIS to UTF-8 pages and charset-aware feed parsing. The routine that builds the request lives with the fetcher, so this test now includes the fetcher header.

I also keep the cases that already pass: a stylesheet link first and two feed links picking the first, a non-feed type giving none, an https href that is no address being skipped in favour of a later good one, and a page with no link giving none.

The tests should pin down each of these: every quoting and case form, rel lists with mixed whitespace, the near-miss "alternative", scripts and style blocks containing markup and ">", the stray ">" that used to throw, base before and after the link, a link after body content, and the malformed and deeply nested pages returning a value or nullopt. For requests they should cover exact percent-encoded bytes for mixed scripts, the punycode host, and the untouched space and escape.